The default card reader decodes the card image file itself and builds a failure reading inline when loading fails. File-to-card reading belongs in the recognition layer. It should be one reusable entry point that keeps the current failure and orientation behaviour, so other callers don't copy this glue.

Today DefaultCardReader's lambda calls LoadImage with LoadOptions{.grey = true}. On failure it returns a CardReading carrying the previous orientation and the load error. Otherwise it hands the loaded view to ReadCard. That ties this file to the imaging loader and duplicates logic any other file-based reader would need. In the imaging code, the byte-reading part of LoadImage is being split out into ReadImageFileBytes. LoadImage still tries LoadCardPage first and prefixes decode failures with the file name. So a recognition-level ReadCardFile can probably reuse those pieces rather than reimplementing file access.

I'll make the lambda simply forward image, template, options and previous orientation to ReadCardFile, and swap the include for recognition/card_file_reader.h. I still need to check that ReadCardFile loads greyscale, keeps going through LoadCardPage, and on a missing, unreadable or undecodable file returns a reading with orientation = previous and the failure set. Tests should pin exactly that: a bad path yields the previous orientation plus the load failure, and a valid image reads the same as before.